When the serial adapter is unplugged while the application is waiting to send, the data can still be "sent" into a port that no longer exists, and the send reports success. The operator never sees the usual timeout and retry dialog. A line lost during those waits should count as not ready, and the operator should get the normal retry dialog instead of a silent, false success.

Today `CommLink::SendData` waits in turn for DSR, for the output buffer to drain, and for `g_.gSendDone`, each under its own watchdog with a retry prompt. Once all three waits pass, it calls `WritePort` and returns true. The port is checked only at the DSR and output-buffer stages. If the hang-up comes after DSR was seen, the later waits can still finish: a closed port probably reports an empty output buffer, and `gSendDone` may already be set. The write then goes nowhere and is reported as sent. I could add a `portOpen()` check before writing and fail straight away, but then the operator gets no choice and the message differs from the usual path. Instead I wrap the three waits in a loop that repeats while `port_->portOpen()` is false. On the second pass the DSR wait meets a closed line. A hung-up port leaves the lines low, so that wait times out into the familiar Timeout retry dialog, and Cancel returns false.

After the DSR loop exits, `port_` must be non-null, so the null check in the output-buffer loop can go, and `portOpen()` can be called directly. The loop cannot spin silently, because a closed port never shows DSR. A test over a pty should send once successfully, close the master side, and then expect the second send to fail. It should also check that exactly one dialog appears with the Timeout text, that `gCommEstablished` ends up false, and that the port reports closed.